A FIFO that a user places in mod_dav_fs's own state folder (.DAV) beside a file can stall the daemon. The file or folder itself is ordinary, but reading or copying its dead properties makes mod_dav_fs open the state entries by name, and a FIFO there holds the worker thread just as a FIFO served directly would. PROPFIND at Depth 0 and 1 and COPY of such a file or folder must still get an answer, not hang. The existing FIFO test should cover this, and it should still finish in reasonable time.

The daemon already keeps a FIFO, socket or device that is itself the target of a request from tying up a worker, and FifosSocketsAndDevicesNeverHoldAWorker tests that. It does not cover the files mod_dav_fs keeps for a resource: .DAV/<name>, the .pag and .dir files that some DBM formats add, and .state_for_dir for a folder's own properties. mod_dav_fs opens these without O_NONBLOCK whenever it reads or copies properties, so a FIFO under one of those names blocks the thread even though the resource is a plain file. The daemon-side check goes elsewhere. Here I extend the test so the gap stays closed.

In the existing test I build a props folder that holds a .DAV folder and a regular p.txt. I make FIFOs under each state name that matters for it: the bare name, .pag, .dir, .state_for_dir and .state_for_dir.pag. One FIFO alone would only prove one lookup path, and the format in use decides which name gets opened. The folder, .DAV and p.txt are chowned to alice like the rest of her home. Then I send PROPFIND at Depth 0 and Depth 1 on the folder, which covers the folder's own state and its listing, PROPFIND on the file, and COPY of both. For COPY I reuse the dest prefix already used by the earlier COPY checks. I only assert that curl gets a status other than 0, which means the server answered at all. Whether it refuses or answers partially is the daemon's business. The point is that no thread is stuck.

Each FIFO a stuck open might sit on has to be released in cleanup, or a failing run would hang forever rather than fail. So the Cleanup struct changes from two fixed strings to a vector. It starts with the original pipe and box/pipe, and the new section appends each state FIFO as it is created, so every FIFO made before an ASSERT bails out is still released. ReleaseReaders currently loops 50 rounds with a 20 ms sleep, so about a second per FIFO. With five more FIFOs that adds up. I halve it to 25 rounds, which is still many nonblocking writer opens spread over about half a second, probably enough to wake any reader that reached its open.

Edge cases: a Depth 1 PROPFIND visits each member's state as well as the folder's. COPY of a folder copies state for the whole tree, not just the top. A link to a FIFO in .DAV would behave the same as a FIFO, which the daemon check probably handles, but this test sticks to plain FIFOs. The flood of GETs later in the test must still run afterwards, so the new section must not leave workers held.

The test should pin down that every one of these five requests gets an answer while the state FIFOs exist, and that cleanup always unblocks every FIFO it created.